When the game is launched by the test harness on a machine with a desktop session, the leak check of the game process reports memory held by the desktop message bus library until exit. These reports are not ours and make the run fail. They should be ignored so that real leaks still stand out.

StartGame forks, and in the child it sets SDL_VIDEODRIVER to the requested driver and SDL_AUDIODRIVER to "dummy" before exec'ing DUSK_GAME_EXE. When a desktop session is present, libdbus-1 gets loaded and keeps allocations alive until the process ends. The leak sanitizer in the game process then counts those as leaks. We cannot free memory owned by that library. The right place to silence it is therefore the game's sanitizer configuration, scoped to that one library.

I write a suppressions file with the entry "leak:libdbus-1.so" and point LSAN_OPTIONS at it, all in the child before execl. That keeps the parent's environment untouched. Suppressing only this library means genuine leaks in the game still fail. The file goes in the current working directory under a relative name, so the game probably has to resolve it against the same directory; that still needs a check. Setting LSAN_OPTIONS overwrites any value the caller already had. A test should confirm that a headless run still reports a real leak.